The outline tool already refuses an insertion or a stretch replacement that would make the outline cross itself, but other edits can still do it. A plain click that adds a vertex, a click on the first vertex that closes the ring, erasing a vertex, and putting the last erased vertex back (by click or with Ctrl) can all leave a self-crossing or self-touching outline. Each of these should be refused with the same crossing warning, leave the outline, point flags and pick state as they were, and otherwise behave exactly as today.

Today EnterOutlinePointAtCursor appends or closes without looking at the geometry. When the outline is already closed, the appended point takes the place of the closing copy. The restore branch of EditOutlineVertexAtCursor puts g_pickAux3 back at g_outlineInsertPos and closes the ring again if it was closed or g_erasedFromClosed is set. Erasing joins the two neighbours without any check. Only ReplaceOutlineStretch and the Ctrl insertion in ExtendOutlineAtCursor are judged. The test table for crossings reflects this: it covers just those two edits and keeps one shared refused/done tally.

For entry, I build the vertex list with OutlineVertices before changing anything. A closing click asks NewSidesCross whether the one new side, from the last vertex back to the first, meets another side, but only when the outline was open. Closing an outline that is already closed just repeats the message. An ordinary entry pushes the point and judges the new side as an open outline, even right after a closing. That is right because the result is open: the witness's closing side from q to a is not a side yet. I move the list-full check ahead of the crossing check so a full list still gets its own message. For restore, the vertex lands at some position in a ring that may start anywhere, so I rotate a copy to put it second and judge both of its sides. Doing that in one helper is simpler than special-casing the first and last positions. It also covers "restore of q first" with position 1. The edit returns false on refusal so callers such as the Ctrl path can leave g_pickAux3, g_outlineInsertPos and g_pickedPoint alone. A refusal must not clear them the way a done restore does.

Edge cases I want covered: closing over the side s-t, entry over a-s both from an open outline and from a closed one, erasing an inner vertex, erasing the first vertex of a closed ring, erasing from an open outline, and the Ctrl variants of erase and restore. Each one runs at hairs on both sides of the edge and exactly on it, so touching counts as crossing.

The test becomes a table of kinds. Each row gives its own starting outline, whether that outline is closed, the expected result and whether it ends closed, and for restores the insert position. A new vertex v south of a-s exists to be erased, and the moved vertex q lies under or over the joined side. Cursor coordinates come from small helpers on each point's screen position rather than a fixed qx/qy. On refusal I compare the whole flag-byte vector and, outside the replacement kinds, the three pick globals. I also expect the warning buttons kOk with kIconWarning. On success I check closedness, and I rotate both lists to start at a only when the result is closed. The refused and done minimums move inside the loop, at least two each per edit, so one kind cannot hide behind another.

The label also has to change. std::to_string prints fixed six-decimal output, so the hairs smaller than 1e-6 come out looking like zero. A stream prints them distinctly.

Finally, the first test enters 1, 3, 2 and then 7. With entry now judged, that sequence probably runs into the fixture's geometry. I switch it to 1, 6, 2, then 3 after the closing, and update the expected outlines and flag bytes to match. The test still covers what it did before: ordered entry, no closing with only two vertices, repeat closing, and reopening.